The final rules (required general keywords, baudrate, MaxTsdr, KVF revision, master, slave and modular-slave keywords, closed blocks, DPV1 conformance class) are member functions of the semantic checker. They reach straight into its shared state: the current line, the station kind, the revision in force and the kept rate flags. The checker has become a catch-all that every rule group writes into. The final rules should become their own unit that reads that state through a narrow, read-only view. The messages they emit and the conditions under which they fire must stay exactly as they are.

Today RunFinalRules is a SemanticChecker method, and so are the helpers it calls in sequence: RequireGeneralKeywords, RequireBaudrate, RequireMaxTsdr, RequireKvfRevision, the master, slave and modular-slave checks, RequireBlocksClosed and RequireDpv1ConformanceClass. They read public-looking fields of the checker directly, StationKind and RevisionInForce, and call its BaudSupported(rate) and ModularStation(). CheckEntry calls RunFinalRules when the pass is PASS_FINAL. The other rule groups follow the same pattern. BaudRateHooks, IdentificationHooks and the rest are static members that return RuleHook spans pointing at SemanticChecker member functions, and one HookTable inside the checker merges and sorts all of them.

The cause is that the checker owns everything. Run state, the current key, value and line, the kept values and every rule body all live in one class. Adding a rule means touching the checker's header, and no rule's dependencies are visible. The sibling groups are being moved at the same time: BaudRateRules::Hooks now returns RuleHook<BaudRateRules>, IdentificationRules has its own header, and the checker constructor builds a context_ and a groups_ collection. The final rules have to follow suit, or they would be the only group still needing private checker state.

I make FinalRules a class with its own header and a Run() entry point. The checker reaches it through groups_.Get<FinalRules>().Run() on the final pass. The fields it used to touch become calls: StationKind() and RevisionInForce() are accessors, and the baud and modular checks go through context_.BaudSupported(rate) and context_.ModularStation(). Count, KeptValue and Report keep their names. They probably come from a shared base or helper for rule groups, and I still need to check where they are declared. I considered passing the whole checker into each group, which would be the cheapest edit, but that keeps the coupling the split is meant to remove. A shared context object that all groups see is the narrower seam. Since the final rules register no hooks and only run once, they only need a Run method.

The behaviour has to be identical. The order of the Require calls stays fixed in Run. RequireBaudrate still counts only rates whose kept value is 1. RequireKvfRevision still passes when RevisionInForce() is 0 or KVF_Revision was counted; its comment now names the accessor. The slave checks still gate on StationKind() != 0, the master checks on != 1, and the DPV1 check on revision >= 3, master, and DPV1_Master kept as 1. RequireBlocksClosed still emits one message per block kind, based on Count(End) < Count(Begin). The constant tables kGeneralKeywords, kClosedBlocks and the others remain in the anonymous namespace untouched.

Beyond this file, the checker header has to drop its declarations of RunFinalRules and the Require* members and gain context_ and groups_. The new header needs a declaration of FinalRules holding a reference to the context. The group container must know FinalRules so Get works, and the build file has to list any new sources. I also need to confirm that StationKind and RevisionInForce, which the identification rules set in their first-pass hooks, now live in the shared context, so the final rules see the values written there.

Tests should run files through the final pass and compare the messages with today's. The cases are: a slave file missing Max_User_Prm_Data_Len with revision 5 or higher; a master file at revision 3 with DPV1_Master 1 and no conformance class; a file whose only rate line has value 0, which must still give the undefined-baudrate error; a modular slave missing its keywords; and two unclosed blocks of one kind producing a single message. Each should yield the same ids and lines as before.